Several simulator test sources no longer match the project's formatting style. Long assertions, streamed error messages, scenario-case tables and trailing comments run past the line width or are aligned by hand. Running the formatter over them produces a large diff, which hides real changes in review and would trip any format check. The goal is to bring these test files in line with what the formatter produces. No test may change what it checks, no string may change what it contains, and every test should pass exactly as before.

In this file, several assertions sit on one long line. Examples are the `ASSERT_EQ` and `EXPECT_EQ` checks on `orvsim_load_scenario_file(...)` streaming `orvsim_last_error()`, for the default scenario and for each example scenario. The same goes for many entries in the `InvalidScenariosAreRefusedWithTheReason` table, where a scenario JSON and its expected error text share a line. The companion test files have the same problem: over-long `EXPECT_EQ` calls, a one-line `SetUp` body, trailing comments aligned by hand that drift from where the formatter puts them, and a continued arithmetic expression that breaks at the wrong place. None of this is a defect in behaviour. The sources have simply drifted from the formatter's output.

I'll apply the formatter's result and change nothing else. Long assertions break before the streamed `<< orvsim_last_error()`. Table entries put the expected message on a continuation line, indented under the opening brace. In the other files, comment columns realign, the `SetUp` body expands, and the `* kScale` factor moves to its own line. I won't shorten messages, rename things or restructure tests to make them fit. Any of that would change what a test checks, and a change that only reformats must be provably behaviour-neutral.

The one place that needs care is the description check in `MoreThan64BridgesAndRawDescriptions`. There, `"SIM \xFF\xFE"` and `"A"` are two separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would read `\xFEA` as a single escape and change the expected bytes. The formatter puts the two literals on separate lines, which is fine because they still concatenate the same way. I must not "tidy" them into one literal. The raw-string JSON scenarios also stay exactly as they are. Some of them remain longer than the line width because the formatter cannot break inside a raw literal. That is acceptable, and I won't hand-split them.

Beyond this file, the same formatting has to reach the other simulator tests together, so that the formatter leaves the whole test tree unchanged. Otherwise the next person who formats a file picks up unrelated churn. That covers the modeled-reply, instant-link, flash, UV-VIS and timing tests. Other sources might have drifted too, and I should run the formatter across the project to catch them rather than only fixing the ones I know about.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged: every scenario file still loads, the invalid-scenario cases still report their same reason strings, and the raw-description bridge still reports the same bytes. Running the formatter a second time should produce no changes, which confirms that the files now match its output.